When a submitted command has text the printer can't print, it goes out with '?' in place of those characters, and nobody is told. Each job should record warnings about such substitutions and keep them in the journal with the job, so clients can see why a printout looks wrong.

Today PrinterWorker::TakeAtOnce takes the command, args and idempotency key as three separate parameters. The FreshJob struct holds the same three fields next to its promise. Both RunFresh and ShelveFresh then pass them one by one into Journal::Insert. To carry warnings, I would have to add a fourth parameter and thread it through every one of these places. Instead I'll have the worker accept and store the journal's new job description as one value, so FreshJob becomes that value plus the promise. Then RunFresh and ShelveFresh hand it to Insert whole. JobService::Queue builds it once and uses it for both the at-once path and the plain insert.

The worker itself only forwards the job. RunFresh still looks up the command by fresh.job.command to take the counter reading before. The idempotency check stays in the journal, and it compares printer, command and args, not warnings. A test should submit a request with unprintable text while the printer is idle. It should then check that the job row carries the warning, both when the job goes straight to running and when it is shelved.